The libxml2-based parser keeps its own rules for dropping layout-only blank text and for enforcing the document bounds on node count and text size. That logic lives privately in that one parser's source. Other platform parsers, such as a Windows one, need exactly the same behaviour. It should be available to all of them, so every parser fills the tree the same way and fails with the same reasons.

Today the libxml2 converter defines OnlyBlanks and DropLayoutBlanks in an anonymous part of its own file. Its private add method counts nodes against kMaxDocumentNodes and counts names plus text against kMaxDocumentTextBytes. It merges adjacent text nodes and calls fail with a reason once a bound is passed. A second parser would have to copy all of this, and the copies could drift apart in their limits or messages. I'll move the logic into the shared document code next to selectSingleNode. DropLayoutBlanks becomes a free function declared in the header. The counters become a small TreeBudget class with an Add method that writes the reason into a caller's string rather than calling the converter's fail. The messages stay word for word, and so does the rule of erasing blank text only when the list holds more than one node.

The libxml2 converter then keeps a TreeBudget member. Its add forwards with reason_, and its nodes_ and text_ fields go. Its fail probably did more than set reason_, so I need to check that the converter still reports a failure correctly when add returns false. OnlyBlanks stays internal in the new file. Tests should pin down three things: a lone blank text node survives, blank text between elements is dropped, and adjacent text pieces merge. They should also check that passing each bound returns false with the expected message.